A preview that nobody watches still sends every arc piece through the full record path, including path analysis, even though no one ever looks at those records. On long programs full of arcs this makes the unwatched preview slower than it needs to be. In that case the preview should only count its records. Whatever it skips must leave exactly the state that sending every piece would leave: the record count, the answers, the position and range, the held record, and what path analysis keeps. The command-line tool should also stop attaching an observer when records are neither printed nor written.

Today each arc is halved by sagitta into pieces, and addArcPiece hands every piece on. It goes either through AddLinearFeed or through the quick path. Either way each piece is added to the path analysis, which measures the corner cosine in single precision, decides whether the corner stops, and writes or holds a record. When the observer is null and there is no sd sink, the records only raise a count. All of that per-piece work is still done for nothing except that count and the final state.

My plan is to let a quick arc with no observer and no sd sink skip a piece in the middle of the arc whenever sending it would only write the record before it. That holds only when the corner it makes surely does not stop. So I need a predicate on the path analyzer, cornerSurelyFlows. It has to be conservative, because the measured cosine in floats can differ from the true one. The error is within 2^-20, so I decide against the stop cosine plus 2^-17 using exact double products and no square root. If the stop cosine is NaN, nothing stops. A zero vector counts as a straight run. The sign of the bound needs its own comparison. I could try to reproduce endMove's float arithmetic exactly, but that is fragile. A margin that is rigorous is simpler to trust, and the only cost is sending a few borderline pieces that could have been skipped.

When a run of skipped pieces ends, because a piece must really be sent or because the arc finishes, I send the counted pieces and put the analyzer back into the state it would have had. That is what resumeUnturned is for. It takes the last two piece ends and the number of points added, so the arc has to remember its three most recent ends. Skipping also starts only after two pieces in a row have moved the machine, so the previous vertices are real ones. Piece ends go to the analysis in X, Y, Z order with a zero added, as AddLinearFeed hands them on, so no negative zero slips in. That has to hold in every plane.

The edge cases are many. A small contouring angle stops inside arcs, so few pieces can be skipped. Zero and 180 degrees sit at the extremes. A coarse X resolution leaves pieces that do not move at all, and a tool offset or a straight move in between adds another corner. An arc may also end after any piece, which is why the flush after CreateArc matters. In the test helper the straight move has to actually move, so I shift `at` by 2 in X each time. Otherwise it would add no real corner.

For tests, I sweep corners across each stop angle in steps of a ten-thousandth of a degree. A corner said to flow must never stop when measured through a second analyzer. From 30 degrees up, corners a tenth of a degree short of the angle must be said to flow. Then I run the random arc series twice, counting only and sending quick. I compare the count, the answers, the low, high and current positions in axis steps, the held record and whether it was saved, the point count, the last distance, and the last three vertices field by field, across the listed seeds, contouring angles, resolutions and offsets. A second test runs a single arc per radius followed by a line, so the counting stops at varied pieces.

The host needs a `counted` field to read back, and run() takes a Way instead of a bool. The generator needs to expose LastCommand, LastSaved and pathAnalyzer with pointCount and vertexFromEnd. The command-line main should attach the observer only when records are shown or an spv is written, which probably still needs a check against its flags.